The exit command in the rate-table window, from both its menu entry and toolbar button 17, goes through a global static exit routine, so tests cannot observe or redirect it per run. Exiting should go through the program context the window works on, so each instance, including one under test, handles its own quit confirmation.

Today Tabella's "esci" menu entry calls ModFenoverra::confermauscita() directly. Toolbar position 17 goes through CommandBars::runSharedToolbarCommand, which calls the same static. That global path is what the test fixture patches with setExitHandler and impostatesti. It ties every window to process-wide state. The fixture is moving to a fresh ProgramContext per test, so exit has to follow that context. Tabella already holds a context_ member, so I can bind the menu lambda to context_.confermauscita() by capturing this.

For the toolbar, the shared helper lives in the command-bars code and knows nothing about contexts. Rather than give it a context parameter, I'll pass the exit action in as a callable and have case 17 invoke it. The other cases keep going through WindowRegistry. Every caller of runSharedToolbarCommand now has to pass an exit callable; Dati is one and needs the same edit, and any remaining callers still need a look. Tabella also needs the programcontext header. A test should trigger both the menu entry and toolbar position 17 and check that the confirmation comes from the fixture's own context.